Every time the program starts, the main window forgets everything: the station mode, the checkboxes, the numeric fields, the source, the manual station list, the window's place and size, and the language all go back to built-in defaults. Users have to set them up again after each restart. The window should start from the settings it kept last time. It should store them again whenever the engine is started and when the window closes, and it should come back maximised if it was maximised. A damaged or unreadable settings file should not stop the program. It should only add a warning to the log. Tests must be able to point the window at a settings file of their own.

Today the window sets its controls in setInitialStates from two fixed tables. kCheckedAtStart lists the checkboxes to tick, and kFieldsAtStart gives the text fields fixed values such as 15 stations, a radius of 200 and an interval of 600. The auto-stations radio button and the first source entry are selected. The stations_ member is seeded with EGLL, EDDF, LFPG and EHAM. The language comes straight from systemLanguage(). Nothing is read or written, so every session begins from the same hard-coded state.

The settings have to be read before the window exists, because the language is fixed in the constructor's initialiser list. So I add settingsPath_, startSettings_ and languageAskedFor_ as members ahead of language_. Member order decides initialisation order, so they must come first. The path comes from the new settingsFile field in MainWindowSeams, and defaultSettingsPath() is used when that field is empty. That mirrors how the airport cache seam already works, and it lets tests use their own folder. The reading is kept as a SettingsReading rather than a bare settings value, so that initialise() can log settingsWarning() after the recording line instead of failing.

I do not keep a second copy of the defaults in the window. Controls are filled through showSettings(engine settings). ControlSettings gets the reverse mapping, controlsFromSettings, which pairs with the settingsFromControls that already exists. The fixed tables go away, and stations_ starts empty because the manual list now arrives with the settings. The risk is that the mapping does not round-trip. The ControlSettings test has to pin this down. windowDefaults() and a changed record, with manual mode, maxStations 0, interval 31 and a metar-only source, must both read back identical. An unknown source such as "elsewhere" must fall back to the first entry, "openmeteo", rather than leaving the combo box empty.

Saving happens at every Start and on close, through saveSettings() with controlValues(). I still need to check that close() saves before the window is destroyed, so that the place is read while the handle is live. restorePlace() puts the window back in its old position. The position must not be applied before the fonts, because layoutControls has to run after it. showCommand() lets the program's entry point show the window maximised instead of applying that state too early. The saved state also records whether the map view was shown. That ties in with the WeatherMapView member created in initialise(), the WM_NOTIFY routing through onNotify, and the CycleOverviewEvent handler. updateButtons now runs before showSettings, so the button states do not depend on the loaded values.

For tests, besides the round-trip, a window created with a temporary settingsFile should show the stored values, write them back after Start or close, and log a warning for a corrupt file while still starting. The window tests also set up a map scene and read painted pixels and the tooltip text, so the map part is covered alongside.